Long-running work in `CLongWork::Run` starts and waits on its own worker thread instead of using the shared `RunOnWorkerThread` helper. That helper always waits a fixed quiet period before running an event loop. Callers should choose that period so long work can use the helper and keep the progress UI responsive immediately.

Today `RunOnWorkerThread` starts the work on a `QThread`. It blocks for a fixed `kQuietMs` of 100 ms and only spins a `QEventLoop` if the thread is still running after that. `CLongWork::Run` needs the loop from the start, because it shows progress and polls `CancelRequested`. So it repeats the thread, loop and `finished` wiring itself, plus a `deleteLater` for cleanup. I want one implementation. Making the quiet period a parameter lets `CLongWork` pass 0 and lets other callers keep their current 100 ms behaviour. A separate helper would duplicate the early-end handling.

With 0 the deadline has already expired, so `wait` returns at once. If the thread has already finished, the loop is skipped. The `unique_ptr` then replaces `deleteLater`. The header declaration and every other caller need updating, probably passing 100. A test should check that work ending before `exec()` still returns and that 0 enters the loop straight away.